Before a firmware upgrade, the editor should back up the pedal's EEPROM so that a failed or destructive upgrade doesn't lose the user's settings. The command-line tool should keep leaving backups to its own backup command. The CLI parity test must still hold once the editor reads the EEPROM first.

The test sendsWhatTheWindowsSend runs each action through the editor window and through the command line, then compares what the pedal hears. Right now the window's command list goes straight into the comparison. Once the editor backs up before an upgrade, a pedal on firmware 9 or newer also gets a status request and an EEPROM read first. The status request is already skipped above. The EEPROM read is not skipped, so the firmware rows would no longer match the command-line side, which does no backup.

I'd rather not teach the command-line tool to back up too, because backups belong to its own command. Instead, for data tags that start with "firmware", the test should require that the window sent something, take the first line off, and compare it with EepromTools::readText at kDefaultAddress. This shows the backup read really came first, and the rest still has to match. The window's list has to become mutable for this, and the EepromTools header must be included.